The large demo file has no journal. It fills Benutzer, Funktionen and the assignments, but there are no journal rows to measure the journal's own work against: writing rows, checking the chain, finding a period. I want the demo command to take `--journal N` and write N journal rows into the large demo. The rows should name the users, functions and assignments that are really in the file, and the file should still pass its own check. The row count should show in the progress display like the other phases, and without the option the file should be built as it is today.

Today `createLarge` opens one `store::BulkLoad` over `schema::tableNames()` inside one transaction. It fills Benutzer through a local `addUserRow` lambda. Index 0 is the fixed administrator, "admin", Anna Administrator, "AA", with the current account. Every other user gets a padded name, "Benutzer Nummer i", base-36 initials from `initialsOf` and an admin flag on every fiftieth. Functions take their titles from a local `words` table and their parent from `(n - 1) / 10`. Assignments are random pairs, kept unique through the `made` set, and their initials come from `initialsOf` again, or "AA" for user 0.

Journal rows that make sense have to name these same rows: a user's login and initials, a function's title and group, an assignment's function and user. As things stand, all of that is produced only by lambdas and a table local to this function, so a journal writer cannot rebuild it. I am moving the generation out into shared helpers, `generatedUser`, `generatedTitle`, `generatedGroup` and `generatedInitials`, probably declared in a new `DemoJournal.h`. Then `createLarge` and the journal code get their values from one place. `generatedUser(0)` has to keep producing the administrator with `currentAccount()` and admin set. I also need to check whether `u.password` already comes scrambled, since today `scrambled(pw)` is applied at the call site. The assignment row reduces to `generatedInitials(u)`, which must still give "AA" for user 0.

Assignments are random, so the journal cannot regenerate them. I collect them as `GeneratedAssignment {function, u}` in a `stored` vector. That only happens, and is reserved only, when `size.journal > 0`, so a demo without a journal pays nothing extra. Once the loop is done I reset `made`: it could hold hundreds of thousands of keys and is no longer needed while the journal is written. If there are no functions, the assignment loop does not run and `stored` stays empty. The journal generator then has to manage with users alone, which is what the "a journal of users alone" test case exercises.

The journal rows go into the same bulk load, under their own Phase labelled "Protokoll" with `size.journal` as its total. `addJournal` reports rows through a callback that drives `journal.done`. The load therefore has to cover the journal table too, so I switch it to `schema::allTableNames()`. I expect `tableNames()` leaves the journal out, because ordinary operations must not touch it, but that needs a look. The other option is to write the rows through the normal journal path after the load has finished. That would be one statement and one checksum at a time, far too slow for a million rows, and it would miss the index growth the bulk load already handles. That cost is also why the journal source now builds the checksum bytes in one buffer and hashes them with OpenSSL.

Other things also have to change. The demo command needs to parse `--journal` into `size.journal`. The journal module needs `addJournal` to chain the checksums in id order, starting from an empty previous sum, so that the check accepts the rows. The checksum has to stay over exactly the documented bytes.

For tests, `freshFilesPassTheirOwnCheck` gains a journal-row count. It builds a large demo with `--journal 700` and a plain demo with `--journal 50`, and it should assert that the file passes its check and holds exactly that many journal rows. The existing cases run with 0 and must be unchanged. A checksum test should pin the documented byte layout, including text beyond ASCII and a null row id, so that speeding up the hashing cannot quietly break files written before.